Tests that need a type library with a simple record type have to build that record by hand: create the type, set its kind and name, then fill in every field's memid, varkind and type. The same block is copied into several tests. We want a short, one-call way for the test library builder to describe a record made of named fields.

Right now MsftBuilder has AddType, which takes a complete Type, and TypeAt, but nothing that makes a record. At least two tests put together a TKIND_RECORD Holder by hand. One builds it in a loop over name and href pairs. The other writes out a single field. Each one sets the memid to 0x40000000 plus the field's index, sets varkind to VAR_PERINSTANCE, and sets the type from b.UserDefined(href). This duplication invites drift, for example a wrong memid base in one copy.

I'll add AddRecord, taking a name and a vector of field name and type code pairs, and route it through AddType so it returns the same index. The callers keep calling UserDefined themselves, which lets the helper accept any type code rather than only hrefs. Numbering memids from record.vars.size() keeps the index-based scheme the hand-written loop already used. I'll replace both hand-built Holder blocks with one call each. Other tests that build records might also be worth a look. The existing import-resolution tests pin the behaviour down, since they already check the Holder fields' resolved types.